Backup and archive copy records between the data folder and a backup set, but text passes through the database driver's decoding. Text that another tool wrote in a different encoding can come out altered in the set. Copies must carry every stored value exactly, with text kept byte for byte. We also need to open a backup set read-only to inspect it as it currently is. A set whose tables lack the key, TimeBack or DateBack should be refused with a clear error naming the file.

Today CopyRecords selects the plain source columns and binds them straight into the insert. Values pass as the driver hands them back, so text is decoded to a QString and encoded again. Bytes that were not valid in the expected encoding do not survive that. The fix is to read each column as its typeof() plus CAST AS BLOB for text and blob, then restore the type on insert with a CASE on the bound type. I prefer this to trying to pick an encoding in the driver, because the exact bytes never get interpreted at all. Other code, such as archive's checks comparing set rows with live rows, needs the same exact reading. So I am declaring a shared readExactRows(side, fields, where, values) that returns rows in rowid order and throws PevoError on a missing field. Edge cases: an empty text or blob must stay empty rather than turn NULL, and numbers and NULL pass through untouched.

BackupSetConnection gains an Access enum, defaulting to ReadWrite so existing callers stay as they are. ReadOnly opens the set at its path for inspection. The constructor should also reject a table missing the key, TimeBack or DateBack. A private damagedFileNote() helps phrase that error. Tests should round-trip non-UTF-8 text bytes, empty strings and blobs through CopyRecords. They should also open a set read-only and confirm that a set missing DateBack throws a PevoError naming the file.